The test suites are cluttered with QStringLiteral wrappers around every string. Constructor calls and expectations get split across many lines, and the important values are hard to spot. The permissions-manager test is the worst case. Its table of ways to be refused spreads most rows over eight lines and repeats the same "[CRITICAL] Authorization" prefix in every expected log line. I want these tests rewritten in the shorter Qt string-literal style so each case fits on one readable line. Behaviour and coverage must stay the same: every situation, status code, prompt count and log line is still checked.

Right now every QString in these tests is written as QStringLiteral("..."). That is long enough that the formatter wraps member initialisers like askpass and installerTool across several lines. It does the same to the InstallerHelper construction and to the ElementsAre expectation listing the five log lines. The table in TellsCancelWrongPasswordNotPermittedAndUnavailableApart is the worst part. Each row carries a fully qualified AdminRights:: enumerator and a complete "[CRITICAL] Authorization ..." string, so five of the seven rows break into one field per line. You have to read vertically to compare cases that only differ in a marker, a status and an exit code.

I'll bring in Qt::StringLiterals with a using-directive inside tarn::test, just above the anonymous namespace, and replace QStringLiteral("x") with u"x"_s throughout. Both produce a QString from a UTF-16 literal, so this is a pure spelling change. Comparisons against logger->lines(), linesOf() and qtTrId() behave the same. The other test files get the same directive and conversion, so the style stays uniform. I'm leaving QStringLiteral(TARN_TOOLS_DIR "/osascript") alone. It concatenates a macro with a literal, and I'd rather not rely on a u prefix working on that concatenation, since TARN_TOOLS_DIR probably expands to a plain narrow string.

For the refusal table, I could keep the full expected strings and only shorten the enumerators. But the repeated prefix is pure noise, and it's also why the rows are too wide. So the line field will hold only what follows "[CRITICAL] Authorization ", for example "copy rights failed: 143" or "create failed: 126". The assertion will rebuild the full string as u"[CRITICAL] Authorization "_s + QLatin1String(c.line). The column stays a const char*, so it remains a plain literal in an aggregate. I'll add short comments on the marker and line fields saying what they hold, because the shortened line no longer explains itself. A `using enum AdminRights;` local to the test lets rows say cancelled, wrongPassword, notPermitted, failed and unavailable directly. That needs C++20, which the co_await coroutines already depend on, so it adds no new requirement.

There is one ordering detail. Before, the test wrote the plain-file script through its own state.filePath call and then computed plainFile separately. I'll compute missing and plainFile first, then assert writeFile(plainFile, ...). The path is identical, so the file exists before the table captures it, and the path is no longer spelled twice.

The rebuilt message has to be exactly the old one, space included. The prefix ends with a space and the suffixes start with the verb, so "[CRITICAL] Authorization copy rights failed: 1" still comes out byte for byte. The empty answer for the cancelled case stays "" and the brace-initialised {} answers stay empty QByteArrays. nullptr markers still mean no state file gets written. The prompt counts of 1, 3 and 0 stay unchanged.

No production code changes, so the tests themselves are the check. The suite must pin down the same facts as before. The seven situations still map to their AdminRights values, and each produces exactly the expected number of prompts. Each logs exactly one line with the expected exit status: 1, 143, 127 or 126. The one-prompt-per-run test must still see a single prompt, three installed rows and the validate, run cached ×3, release log sequence. If everything passes unchanged, the rewrite preserved meaning.